Statements that write amounts with blanks as thousands separators, such as "1 234,56" or "-12 345 678,90", come out wrong: the reader cuts such a text block at its blanks and turns one amount into two or three separate values, so the transactions are misread. Each such amount should stay a single value. Separately, PDF input whose file name is not valid UTF-8 on the system cannot be checked or opened, so it is skipped. When a trace is requested, it should also say plainly when an element is an amount.

ProcessBlock takes the text of a block and, if it contains a '*' or failing that a blank at index 1 or later, splits it into one element per piece and shares the width by character count. Only when no separator is found, or the first one sits at the very start, does it trace the element and return it whole. That rule is right for glued columns but wrong for an amount grouped with blanks: "1 234,56" has a blank at index 1, so it becomes "1" and "234,56", and a larger amount falls into three pieces. The cause is that the split decision never asks whether the whole text is already one value.

I considered asking the existing IsValue or TTextElement::CheckIfAmount about the whole text, but I'm not sure either accepts blank grouping, and widening CheckIfAmount would touch every other caller. Instead I add a narrow check, IsBlankGroupedAmount, used only at the split point. It matches an optional '-' or '(', an optional $, € or £ sign, one to three digits, at least one group of a blank followed by three digits, then a comma and exactly two decimals, with an optional ')' and optional trailing '-'. Requiring at least one blank group and the comma decimals keeps it from swallowing two plain numbers separated by a blank, such as a day and a count. A text starting with a letter is rejected up front. When the check matches, the block goes the same way as the no-separator case: traced and kept whole.

Edge cases: a blank-grouped amount with a dot as decimal mark, or with one decimal, still splits as before; that is deliberate, since only the comma form is a clear single amount. A '*' before the amount still splits as before, because the check looks at the whole text, '*' included, and the pattern does not allow it.

For the trace, TraceElement prints ElementTypeAsString, which probably doesn't single out amounts; I print "amount" when isAmount() holds, so a trace shows directly whether the grouped amount was recognised. For file names, OpenDocument uses QFile::encodeName and Process guards with QFileInfo::isFile. Names that arrive as non-UTF-8 bytes probably don't survive that round trip, so I route both through the platform FileNames helpers, ToNative and IsFile, and drop the QFile and QFileInfo includes. The PDF statement loader opens files through MuPdfText::Open the same way and needs the same switch so the two paths agree.

Tests should pin down that "1 234,56" and "-12 345 678,90" each stay one element typed as amount in the trace, that a blank-separated pair of plain numbers still splits, and that a statement whose path is given as non-UTF-8 bytes on the command line is found and converted.